On X11, windows that the program raises on its own, such as from a timed rule rather than a key or click, are activated with no usable timestamp, so window managers may refuse them. Dialogs, notifications, menus and pop-ups all look like normal windows, so tiling window managers tile them. There is also no way to ask for the user's attention. The program's windows should behave as meant under any window manager.

The desktop helper in this header already hands the keyboard over, transfers it back, unmaximizes, and sets transient and modal ownership. When activate is called for a request the program makes itself, the time it passes is 0. A window manager that weighs activation by timestamp then has nothing to compare against the user's latest input elsewhere. I plan to get the server's current time with a zero-length PropModeAppend property change on one of our own windows and read the time from the resulting PropertyNotify. The method returns 0 where that event cannot be read, and activate falls back to it only when the time passed in is 0. This probably depends on the window's event mask including PropertyChangeMask, which I still need to check.

I am also adding setWindowType and setUrgent. The window type must be set before the window maps, because that is when a window manager reads it. SdlWindow maps each window kind to an EWMH type atom. A cover stays a normal window so that it still gets the keyboard. setUrgent has to keep the existing WM hints and only toggle XUrgencyHint. Tests should check the _NET_WM_WINDOW_TYPE property that results for each kind, that the urgency flag is set and then cleared, and that activate with time 0 sends a nonzero server time.